The About box lists the keyboard keys a user can't find with the mouse, but it says nothing about selecting several markers. Ctrl+click selection, select-all and select-none on the picture, and moving a selection together with the arrows or a click are all undocumented. They should be listed there too. The box has a fixed size that fits only three key lines, so the new lines must not be clipped or overflow. The box should keep its current look when there are three or fewer lines and grow only as much as the extra lines need.

Right now AboutDlg sets a fixed size of 235 by 55 dialog units. It then places one QLabel per entry from KeyLines() at x 40, starting at y 22, each row 8 units high. KeyLines() returns three plain strings, and 22 + 3×8 fits inside the 55-unit template. To document multi-selection I need two more lines in KeyLines(): Ctrl+click, Ctrl+A and Ctrl+Shift+A, and markers moving together. With five rows the last label would reach 62, past the bottom of a 55-unit box. So the height can't stay hard-coded.

The approach I want is to fetch KeyLines() before calling setFixedSize and derive the height from the number of lines. I keep the template's 55 units for up to three rows and add 8 units for each row beyond that. I'll pull 22, 8, 3 and 55 into named constants so the label geometry and the dialog height share one row size and can't drift apart. Clamping with std::max keeps a shorter list from shrinking the box below the template. I could just bump the fixed height to some larger number, but that breaks again the next time a line is added. The keys list is also now fetched before setFixedSize rather than just before the loop; the same list sizes the dialog and feeds the labels.

The first three strings are QStringLiteral. I'll write the two new ones with tr() so they can be translated, which probably means the translation sources need a look. A test should check that the number of "keys" labels equals KeyLines().size(). It should also check that the last label's bottom edge stays inside the dialog's fixed height, and that the size is unchanged from the 235×55 template when there are three lines.